Some of the comparisons code has drifted from the project's formatting style. The one-way comparison runner, and probably the summary, trimmed-means and test sources next to it, contain statements that run past the column limit. Others are broken in ways the configured formatter would not choose. In at least one test file the includes are out of sorted order. Running the formatter therefore produces noise unrelated to any real work, and later reviews get cluttered. I want these files to match what the formatter produces, with no change in behaviour or report output.

Everything here is layout. In the one-way runner, a few statements were hand-wrapped or left long. The two loops over `stats::PairwiseMethod` in `AnalyseCovariance` and `WritePairwiseComparisons` sit on one line, and by my count that line comes to about 121 characters with its indent. That is probably just over a 120-column limit. The `ColumnLabels.push_back` loop in `CountNominal` is a single long line too. Other calls, such as `WriteSummaryTables` in `AnalyseGroup`, the `std::any_of` test in `AnalyseNumeric`, the `WriteMeanTests` call and the `program_.Text` heading in `WriteNominalHeader`, are wrapped at points other than where the formatter wants them. The usual reason is that arguments are aligned under an opening parenthesis when the formatter would rather break after the `=` or after the call's opening parenthesis.

The cause is almost certainly that these edits were made without running the formatter, or under a different configuration. So the fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each break. Hand-tuning would just drift again on the next run, and the point is that running the formatter leaves these files untouched.

I could instead loosen the configuration, for example by raising the column limit, so that the current layout passes. I reject that. It would reformat the rest of the project, and the existing style is clearly meant to be the standard. I also won't reword any string to make it fit. The report text is compared verbatim by tests, so changing the wording would change output. Long literals such as the Hungarian explanation lines in the summary writer stay as they are, split across adjacent string literals, and only their indentation moves.

The edge cases worth care are adjacent string literals and long expressions that the formatter reflows. Adjacent literals still concatenate the same way wherever the break falls. In the `program_.Text` call the English and Hungarian arguments keep their order, and the concatenated pieces, including `table.RowName` and `table.ColumnName`, are unchanged. The ternary that builds the covariate name from `program_.Table.vnam` is the same expression on a new line. The braced initializer passed to `WriteSummaryTables` keeps its seven members in the same order, which matters because it is probably aggregate-initialised by position.

Beyond this file, the same run touches the summary-table writer (`CountOf`, the `last` label ternary, the Cohen's d line, the Hungarian `WriteLines` block) and the trimmed-means code. It also touches the one-way test file, where the formatter moves the `Ancova.hpp`, `OneWayRun.hpp` and `TrimmedMeans.hpp` includes into sorted order. Reordering includes is normally harmless, but I will still check that those headers don't depend on being included after something else. A long `expected` initializer in the mean-tests test also gets reflowed. Its contents should stay identical line for line, since that test compares against exact report output.

No new test is needed. The check is that the existing tests still compile and pass unchanged, especially the ones that pin exact report lines such as the ANOVA block and the dropped-groups warning. That confirms the reflow altered no strings. A second formatter run over these files should then produce no changes.